The error messages that come out of the plain-background size check are fixed Japanese text. This covers the "not a number", "must be greater than zero" and "too large" messages, and also the words for width and height that get placed into them. Qt's translation tools cannot pick these strings up, so an English or other-language build still shows Japanese when a user types a bad size. I want these messages to be translatable like the rest of the model layer's messages, with the Japanese wording kept as the source text. The placeholders must still fill in correctly.

Right now plain_size_twips builds its three error messages with QStringLiteral. It parses the pixel text with QLocale::c(). It rejects non-finite or unparsable input, it rejects a value whose pixel count or rounded twips is not above zero, and it rejects twips above the int16 maximum. apply_plain_background passes in the literal labels "よこ" and "たて" as the `what` argument. Because everything is QStringLiteral, lupdate never sees these strings and no .ts file can carry them. That is the whole problem.

The PNG codec, the settings file code and the layer picture loader are being moved to QCoreApplication::translate with a fixed context per component. I'll follow that here with a context of "tamrisk::PlainBackground". The other option would be tr() on a QObject or Q_DECLARE_TR_FUNCTIONS, but these are free functions in the tamrisk namespace, so translate with an explicit context string fits better. It also matches the sibling files, which keeps the generated contexts consistent. The Japanese text stays as the source string, so the untranslated behaviour does not change. I need to include QCoreApplication for this.

The width and height labels also have to go through translate. Otherwise a translated sentence would still have a Japanese word spliced into %1. Translators will need to know these short words are substituted into the sentences. A translator comment would help, but I'm leaving it out for now. The chained .arg calls stay in the same order. The first call fills %1 and %2 with `what` and `text`, and the second fills %3 with kMaxPlainPixels. Translators must keep all three markers, or the numbers will land in the wrong place. translate() is also safe to call before a translator is installed, because it just returns the source text. Tests that run without a QCoreApplication should still get the Japanese messages.

For tests, I'd pin down that each failing input still produces the exact Japanese message with the label, the original text and the limit filled in. That means a non-numeric entry, zero or a negative value, and a value whose twips exceed the int16 maximum. Valid input should still set the size. The project's lupdate or translation file setup probably needs a look so this new context is extracted.